The options parser tests are split into two cases that each build a fresh Options and error string just to check the defaults and then the full option list. I want them merged into one test that still checks the defaults and that every option is read. That keeps the test suite lean, in line with the trimming being done in the other test files.

Right now the first test, DefaultIsThePlainGame, parses an empty argument list. It checks window, headless, data_dir and replay_path in four separate expectations, then frames equal to -1 and volume equal to 100. The second test, ReadsEveryOption, declares its own Options and error again. It then parses the long list that starts with --data, --log, --nosound, --headless, --autoplay, --frames 100, --frame-ms 7, --seed 4294967295, --trace and --record. The setup is duplicated, and the boolean and empty-string checks take four lines where one would do.

I'll rename the first test to DefaultIsThePlainGameAndEveryOptionIsRead and fold the second test's body into it. I'll collapse the four flag and path checks into one EXPECT_TRUE on their conjunction, and keep frames and volume as separate EXPECT_EQs so a wrong number still shows its value. Reusing the same Options and error works only if Parse overwrites every field it is given. The defaults are asserted before the second parse, so they are still pinned. The assertions after the full-argument parse should stay as they are.